In the bracket windows a screen reader gives the same name to many pictures. The poster and the mascot are both "Resumen del Mundial", every ball button is "Ficha del partido", and the champion picture is generic. Each picture should be named for its edition and match, for example "Ficha: ARGENTINA 3 - ALEMANIA FED 2", so blind users can tell the pictures apart. Pictures should also activate from a screen reader's press the same way they do from a click.

Today a PictureBox only has the static accessibleName, and a bracket window sets it once in build(). The ball names should come from the match sheets: the teams, the score, a replay or a walkover. That content probably belongs to an edition the window only fills later, and it is read on demand. So a fixed string set at build time cannot be correct. I'll give PictureBox a spoken-name source, a std::function<QString()> that is called each time a screen reader asks and falls back to accessibleName() when it is not set. That is simpler than resetting every ball's name on each edition fill. I'll also add click(), which emits clicked(), so the mouse, the keyboard and a screen reader's press all go through one path. ClickLabel gets the same click().

BracketWindow needs m_edition, a ballName(key), and a nameForEdition to wire it up. The accessibility interface, which probably lives elsewhere, must use spokenName() and click(). Tests should pin down the poster and mascot names per edition, the champion name, a replay with "desempate", a walkover without a score, and an edition with no sheets, which gives "Ficha del partido 15, sin datos".